The peer tests feed deliberately invalid values (unknown operation types, a filter type of 77) by casting plain integers to the protocol's enum types. Such values may lie outside what the enum can represent, which is undefined behaviour and the kind of thing an enum sanitizer reports, so the tests are not trustworthy under sanitized builds. The tests should express these wire values as the raw 32-bit words the protocol carries, keep the same cases, and also cover a link filter that rejects an alarm on a link outside its range within the matching slot.

Today the store test builds each request through a Request helper that takes an eZqCmOperType, and the step table holds plain integers that get cast to that enum at the call site. The filter test is similar: each case holds a tZqCmAlarmFilterInfo initialised in place, with a small lambda that casts integers to eZqCmAlarmType, and the "unknown filter type" case casts 77 to eZqCmAlarmFilterType. These tests exist to probe what the peer does with values the protocol doesn't define, so the casts are deliberate. They are also where the trouble is. An integer converted to an unscoped enum that has no fixed underlying type is only well defined if it fits the enum's value range, and an enum sanitizer checks exactly this.

For requests, I'll have Request take the operation type as a uint32_t and pass the step's value straight through, so no enum object is ever formed from a test integer. That only works if whatever BuildRequest fills accepts a plain 32-bit value. That struct is elsewhere and probably has to be widened the same way, which I still need to look at.

For filters, rewriting each case with designated fields and casts would keep the problem. I'll store each case as nine uint32_t words in the struct's field order: slot range, link range, ONU range, alarm type range, filter type. A comment on the member spells out that order, and a static_assert ties the word count to sizeof(tZqCmAlarmFilterInfo), so a change to the struct's size breaks the build instead of quietly shifting fields. A small passes lambda copies the words into a real tZqCmAlarmFilterInfo with memcpy and calls oltmgr::FilterPasses. That's the same path a filter takes coming off the wire, so the test matches how the peer really gets its bytes. It needs <array> and <cstring>. memcpy only avoids the conversion in the test itself. If FilterPasses loads the filter type through the enum type, a sanitizer could still object to 77 there, so I need to check how it reads that field and probably make it compare against the raw word.

While I'm in this table I'll add the case it was missing. "link in range" and "link in another slot" exist, but nothing checks a link filter whose slot matches and whose link range excludes the alarm's link. The alarm sits at slot 2, link 5, ONU 300, so a filter of slot 2–2 and links 6–9 with the ONU range wide open should reject it. That pins down that the link filter really compares the link and doesn't pass on slot alone.

Adding a row shifts the indices. The closing check reuses the threshold-crossing filter after switching alarm.alarmType to eZQ_CMAPI_OLT_ALARM_LOS. That case moves from index 10 to 11, and the check has to follow it. Otherwise it would silently test the alarm-type-out-of-range filter instead, which fails for an unrelated reason and would still pass. All the existing expectations stay as they are: the NONE and PM_TCA cases pass, the AVC case and the unknown type 77 fail, and the alarm type range 400–400 passes while 1–399 does not.

What the tests should pin down afterwards is unchanged behaviour on valid values, with nothing in the test forming an out-of-range enum. The store sequence still gets well-formed responses of kMsgLen with message type eZQ_CM_MSG_TYPE_RSP, every filter case yields its expected verdict, and the new link case rejects. The suite should run clean under an enum sanitizer once FilterPasses and the request builder are confirmed to handle raw words.